A DATE that rounds up to midnight, such as -0.9999999, is read differently depending on where it is read. The script date parts step back to 1899-12-29, while Weekday, DateValue, TimeValue and general date text ignore the rounding altogether. All of these should agree that it is 31 December 1899 at midnight, so that results stay consistent with each other.

Today each caller takes a DATE apart its own way. The platform's private SplitDate rounds the seconds and moves a rounded-up midnight to the next day. The script-side SplitDate does the same rounding but moves the day by -1 for negative dates. DayOfWeek and FnDateValue just trunc the value, and FnTimeValue takes the unrounded fractional part. GeneralDateText checks trunc(d) != 0. Joining has the same problem: MakeDate, FnTimeSerial and FromAbsSeconds each redo the floor-and-sign logic, and JoinDate expects seconds already reduced to one day. The only copy that gets both rules right sits in an anonymous namespace. So I make SplitDate and JoinDate public in this header instead of patching every caller. SplitDate fills a DateSplit that carries day, calendar fields, weekday and rounded h/m/s. JoinDate takes int64 seconds and carries any overflow into the day. DateFromParts then no longer needs its own carry.

The vbs helpers, DateValue, TimeValue, TimeSerial, date-add and general text all switch to these two functions. NaN, or a value more than a day out of range, throws 5, except in general date text, which returns an empty string. FromAbsSeconds rejects huge magnitudes before it calls llround. Tests should check that -0.9999999 gives 1899-12-31 00:00:00 with the Sunday weekday everywhere. They should also cover a negative TimeSerial, date-add across the epoch, and NaN input.